Saving or exporting over an existing file replaces it with a new file owned by whoever saved. That loses the old owner and group, and leaves any other hard links to the old file with the old contents. A save into a folder the user may not write also fails, even when the file itself is writable. The old file should stay intact on any failure, keep its owner, group and mode where the user is allowed to, and show the new contents under every name. Separately, a sample rate should not come from a negative, infinite or vanishingly small duration.

Today WriteFileAtomically resolves a symbolic link to its target and creates a temporary file beside it with mkstemp. It writes the bytes in a loop and applies a mode: the old file's mode, or the usual umask-reduced mode for a new file. It then fsyncs, closes and renames the temporary file over the target. This keeps the old file whole on failure, but a rename creates a new inode. The owner becomes the saving user, and every other hard link keeps pointing at the old inode with the old bytes. When mkstemp fails because the folder takes no new file from this user, the function returns false even though the file itself may be writable.

I'll keep the rename as the normal path and add an in-place rewrite for exactly two cases. The first is mkstemp failing with EACCES or EPERM on a file that already exists. The second is a file with st_nlink above one. For the owner, I call fchown on the temporary file with the old uid and gid before fchmod. The order matters because a change of owner clears the set-ID bits, and the fchmod afterwards restores the mode. If giving the file away is refused, I try the group alone, and failing that I let the file be the saver's, as a new file would be. These fallbacks are deliberately not errors, since an ordinary user can rarely chown to someone else.

For the hard-link case I still write the whole temporary file first. That proves the disk has room for the full contents before the shared inode is touched. Only then do I rewrite the target in place and unlink the temporary file, so no stray entry is left in the folder. Writing in place straight away would be simpler, but a full disk halfway through would corrupt every linked name.

The in-place rewrite opens the target write-only without truncation. I add O_NONBLOCK so that opening something odd probably cannot hang, then fstat it and insist on a regular file. It reserves room with posix_fallocate and gives up only on ENOSPC, EFBIG or EDQUOT, because a file system that cannot reserve space should still be written. It then writes everything, truncates to the new length, fsyncs and checks close. The write loop moves out into its own helper so both paths share it. In the folder-not-writable case no reservation beforehand is possible beyond fallocate, and I document that as the only way to save there at all.

ComputeSampleRate currently rejects only a failed parse or an exact zero. A negative duration puts samples at negative times, NaN or infinity passes straight through, and a subnormal duration makes the division overflow to infinity. I'll reject non-finite and negative durations up front. A sample count of zero still returns 0.0. Otherwise I require std::isnormal and check the resulting rate is finite, which needs <cmath>.

Tests should pin down several things. After a normal save the inode changes while owner, group and 0640 mode survive; under root that means a foreign uid and gid. After exporting to one of two hard-linked names, both names show the new bytes, the inode and link count are unchanged, and the folder holds only the two names. A writable file in an unwritable folder is saved in place with no extra entries. A read-only bind mount still fails, so the existing read-only-folder test has to branch on how the folder was made read-only.